The test support code is more verbose than it needs to be. The deterministic filler for "poorly compressible" test data is a hand-written shift-and-xor loop, and other tests write their own ad hoc byte patterns. I want one short, obviously reproducible generator that every test can share, and the message-box recorder in a tighter form, so the helpers are easier to read and trust.

`PatternBytes` currently scrambles the seed with a multiplier, then runs an xorshift step per byte and keeps the low byte. It works, but it is hand-rolled and a reader has to trust that it is well mixed. `std::mt19937` seeded with the seed gives the same thing in two lines. Its output sequence is fixed by the C++ standard, so the promise in the header of deterministic data for a given seed still holds on every toolchain. Seed 0 needs no special care. I take the low byte of each 32-bit draw. Once the helper is trustworthy, the sample-game test's `WriteProgram` can use it instead of its own formula, which was far from poorly compressible, before it overwrites the "MZ" bytes.

The recorder's `RecordBox` is only used once, so I turn it into a captureless lambda assigned to `pfnMessageBox`. It reaches the recorder through `pActiveRecorder` as before. I still need to check that the lambda converts to the hook's `WINAPI` pointer type. On 64-bit targets the calling conventions coincide, but on 32-bit they would not. The destructor, which only restores `previous_`, moves inline into the header. A test should pin down that equal seeds give equal bytes and different seeds differ, that the data stays poorly compressible under `Gzip`, and that the recorder captures text, null caption and style and restores the old hook when it goes out of scope.